Adding a custom provider by its base URL is not reliably covered. The terminal end-to-end check for this path is switched off because the written configuration lacks the entry the flow should add, and nothing faster tests it for either the OpenAI-compatible or the Anthropic-compatible row. I want the URL path, driven over a real terminal, to be shown to give exactly one provider entry. That entry must have the right name, kind, base URL, key variable, context window and the models ticked in the menu, in menu order. The key must be used for the model fetch and never printed.

The URL path is `promptCustomProviderFromURL(flavor, in)`. It reads the base URL, the key variable name and the key from a `LineReader`, fetches `/models` from the server and then shows a multi-select menu of the ids it gets back. The tests in this file already cover the preset fallback when no key is given, but not this full path. The tmux end-to-end test of the same path is disabled. Until the returned entry is pinned at this level, I cannot tell whether a wrong config file comes from this function or from the code that writes it.

The menu needs a real terminal, since the menu tests show that input which is not a terminal fails without drawing. So the test runs the function inside a `PtyPair`. The three typed answers go into the pty master before launch: the URL, an empty line to accept the default variable name, and the key. The `LineReader` then reads each one as its own line, and the menu keys follow through `pty.key`. To pin ordering, I tick m2 first ("j", space), then go back and tick m1 ("k", space), then press Enter. The entry should still list m1 before m2, and m1 should be its `Model`. An `EnvOverride` clears the key variable so the flow really asks for the key.

One loop over both flavors keeps the two rows honest against each other. The OpenAI row should give kind "openai", a name prefixed "custom", `CUSTOM_API_KEY` and the "Added custom model" message. The Anthropic row should give kind "anthropic", a name prefixed "anthropic", `ANTHROPIC_API_KEY` and "Added Anthropic compatible model". The name is the prefix followed by the host and port with dashes, so for a local server it is prefix-127-0-0-1-port. Beyond that, the entry should keep the base URL with its `/v1` exactly as typed, use a context window of 128000, and leave `Default` empty. Marking the default is probably the caller's job.

For side effects, exactly one request should reach the server, carrying "Bearer sk-1". After the call the process environment should hold the key under the chosen variable. Stdout, captured around the launch, should contain "Found 2 models for" plus the prefix, and the added line with the name and "/m1", but never "sk-1". That last check matters because the key is typed through the same terminal the menu draws on.

The new test needs the key helpers and the pty header. Once the fix makes the written config right, the tmux test can be turned back on. Comparing the configuration by substring is brittle, though, because the writer aligns some keys' "=". That test should read the file with a TOML parser and check the single provider entry field by field. The menu's handling of overlong titles may also need a look, since the prompt titles here are long.